When every read gets dropped while loading and the pool ends up empty, the run stops with only "The -k is larger than the length of read, so retry with a smaller number." That message can be wrong. The user gets no hint of why the reads were discarded, so it is hard to fix the input or the settings. The stop should also say why the pool is empty.

Right now `readlibraries` calls `inputreadlist` for each library, or once for a single pair, and keeps only the resulting pools and their sizes. Then `checkreadlengths` sees an empty `readpool` and calls `consolestop` with the "-k is larger" text. By the time the pool is empty, nothing is left of what the readers rejected or why. The cause could be short reads, but it could also be other filtering. Guessing a better message at that point would still be a guess. So I'll have the readers record what they drop. `inputreadlist` takes an optional pointer to a `readtally` held in `libraryreads`, and the same `r.tally` is passed in every call so it sums across libraries.

`checkreadlengths` then takes a `const readtally*`. When the pool is empty and a tally exists, it first emits `out().warn(whyempty(*tally))`, then stops as before. The existing text stays, since short reads are still a real cause. A null tally keeps the old behaviour for callers that have none. Those callers probably include a benchmark's `inputreadlist` call with three arguments, so the new argument needs a default. Every caller of `checkreadlengths` has to be updated, and `whyempty` and the tally counting go in the reader code. A test should feed reads that are all rejected and check that the warning names the reason before the stop. It should also check that a non-empty pool produces no warning.